The benchmark fixture source does not match the project's formatting style: two statements in the `Fixture` constructor run past the line-length limit. The file should be brought into line so that formatting checks stay clean and later changes show no formatting noise.

The `Fixture` constructor has two statements on single lines that are too long. One builds `folder_` from `temp_directory_path()` and a pid-suffixed name. The other calls `dm->AddLocation` for "Lake Harriet" in Minnesota. The test file for the peak run is being reformatted in the same way. There, lines that now fit are joined and long ones are wrapped, which suggests one column limit applied by the formatter, probably around 100. So I'm treating this as a pure reflow and not a hand edit. I break `folder_` after the `/` operator with the operand aligned. I break `const int id =` after the `=` with a continuation indent. Both match what the formatter produces elsewhere.

No tokens, arguments or order of evaluation change. The temp folder name, the copied database and the added location stay exactly as they are, so nothing new needs a test. The check is that the file builds and the formatter reports no further changes. Any other files in the benchmark that still differ from the formatter's output probably need the same treatment.